The ProtoRPC front end of the loopback storage service keeps its own table that maps each method name to the service's handler, casting the decoded messages to the right types. The service is moving to gRPC's asynchronous callback API, and its gRPC handlers need the same per-method bodies. Two copies of that mapping would drift, and the front end should not need to know each concrete message type. I want the front end to ask the service for the body of a named method, so both transports run the same logic and behave the same, fault rules included.

Right now `ProtoRpcFrontEnd::BodyOf` is a static helper. It takes the service, the method name and the decoded arg and result as plain `google::protobuf::Message*`. It walks a chain of string comparisons and returns a lambda that `static_cast`s the messages to the ddw types and calls the matching `Do*` method. `Read` and `Write` pass the `FaultRule` through. `CreateFile` and `CreateDirectory` share `DoCreate`, with an `is_dir` flag. Anything unmatched falls to a `CHECK_EQ` against "Rename". `RunCall` hands that lambda, together with `&record`, to the same machinery as the other rule handling.

The trouble is where this knowledge lives. With the service becoming a callback service whose call bodies run on a runner, the service needs exactly this name-to-body mapping for itself, for both ServeCall and its own reactors. Keeping a second copy in the front end means every new or changed method has to be edited in two places. It also means a subtle difference, such as a rule not reaching `DoRead` or the wrong `is_dir`, could make the two transports disagree. So I am moving the mapping onto the service as `BodyOf(method, arg, result)` and deleting the front end's version. The front end just calls `service_->BodyOf(method->name(), *arg, result.get())`.

I could have kept the helper in the front end and had the service call it, but that couples the service to the front end. The service already owns the `Do*` methods and the message types, so it is the natural owner. The arg becomes a const reference because the bodies only read it. That matches what the gRPC handlers receive, which also lets the service reuse one signature for both paths.

On edge cases, the returned closure still captures raw pointers to the arg and result. That stays fine only because `RunCall` keeps them alive until the body has run, and the body runs inside the call. Nothing here defers it further, but I will keep that in mind. The unknown-method case must still fail loudly inside the service, not silently return a no-op. `Read` and `Write` must still see the rule that matched, since partial data and corruption depend on it.

Beyond this file, the front end's header loses the `BodyOf` declaration, and the service header gains one. Any friendship or includes that existed only so the front end could reach the `Do*` methods and ddw types probably go away too; that needs a look. Tests should pin down that every method answers identically over ProtoRPC before and after, that `CreateDirectory` and `CreateFile` still create the right kind of entry, and that a `Read` fault rule still shapes the ProtoRPC reply.